The fine rotation popover ("rotate by a few degrees") can only be opened with the mouse. Every other page edit already has a keyboard route or is getting one. Pressing "r" should open it, the same way single-letter keys are planned for crop, auto-crop and contrast, and it should appear in the shortcuts window. Separately, the contrast button's accessible name follows its tooltip, which changes to a warning on black-and-white pages. Screen readers should always announce "Adjust contrast".

Today the page bar listens to five cleanup signals: changed, fine_angle, fine_close, view_rotation and fine_ended. It keeps the handler ids in `cleanup_handlers_` and disconnects them by index in `detach()`. There is no signal asking the bar to open the fine popover. The controller only knows `fine_enabled()`, which the button follows because a menu button has no action. The controller will register a "fine-rotate" action bound to "r" that emits `fine_open`. The bar has to connect to it and call `gtk_menu_button_popup` on `fine_button_`. I only pop up when the button is sensitive and mapped, so a stray key in crop mode or with the bar hidden does nothing. I insert the new connection after fine_close, which shifts view_rotation and fine_ended to indices 4 and 5. `detach()` has to follow that order exactly, and the handler array presumably needs room for six entries, which I still need to check in the header.

In `update()` the tooltip of `contrast_button_` swaps to "Contrast does not apply to black and white pages" on mono pages. If the accessible name falls back to the tooltip, it changes along with it. Setting `label_accessible` to "Adjust contrast" every time keeps the name stable. A test should press "r" on a shown page and expect the popover visible. It should also check that "r" is ignored while a text field has focus, and that detach leaves no handlers connected.